When the camera view returned over the control socket lacks an expected field, such as the camera's ip or item 74, the simulator's control-socket test should report an ordinary assertion failure naming the mismatch. It should not abort or run into undefined behaviour, so that regressions stay diagnosable.

In ControlSocketReadsAndChangesTheRunningSimulator, the reply to the camera request is held in a const json named view. The test then indexes it with operator[] down through "camera", "items" and "74". With nlohmann-style json, operator[] on a const object assumes the key exists. A missing key probably triggers an assertion or undefined behaviour rather than producing a value EXPECT_EQ can compare. So a regression where the simulator drops a field, or nests it differently, would take down the whole test binary instead of failing one check.

Dropping const from view is the smallest fix. Non-const operator[] inserts null for a missing key, so EXPECT_EQ prints a readable null-versus-expected mismatch. Rewriting every lookup with at() would throw instead, which ends the test at the first missing key and is noisier. The EXPECT_EQ checks keep the same values, and nothing else in this test depends on view staying const. It is probably worth checking whether other tests index const replies the same way.